The plot mode is stored as a plain 32-bit integer. Any number can be assigned to it, compared with it or mixed with other integer settings without complaint. Give the mode its own strong type so that misuse is caught at compile time. Files and templates must still store the mode as the same number, and an out-of-range value read from a file must still count as no mode.

The settings header is turning `PlotMode` into a scoped enum. `GraphicSettings::plotMode` becomes that type, and the header keeps `kHorizontal`, `kVertical`, `kTernary` and `kPhase` as named constants so existing comparisons still compile. In this layout test, `Layout()` currently reads the mode into a `std::int32_t`, and `NothingPlottedOrNoGraphicSizeYet` loops over the four modes with an `std::int32_t` loop variable. Assigning that variable back to `graphic().plotMode` will no longer compile, and the local in `Layout()` stops matching the field's type, so both should become `PlotMode`.

I could cast at each use instead, but then the test would be converting to and from integers the same way the production code used to. Declaring the real type keeps the test honest. The chained ternary in `Layout()` compares against the named constants and should still work unchanged. Its final fallback arm is not part of this edit. The test's behaviour stays the same: with no graphic size set, every mode still ends with empty frames and transforms.